The window names folders inconsistently. The status bar shows a path relative to the program folder ("ships/Demo Skiff") or a raw, possibly relative path. It should show the whole absolute path, with "~/" for anything inside the user's home folder, so users can tell where exports actually went.

Today Form1::shownPath makes a path relative to programFolder_ when it lies inside it and otherwise returns it as it is. So the run summary reads "-> ships/Demo Skiff", and pakexport, which prints the real output folder, disagrees with it. load() also prints shipsFolder_ raw in "Exports go to ...". I want one rule for both: make the path absolute and lexically normal, then name it from "~/" when it lies under home. I am putting that rule in a free function, homeShortened(path, home), next to chooseShipsFolder. That keeps it testable without a window, and shownPath just passes it QDir::homePath().

Edge cases. If absolute() fails, fall back to the given path. An empty or relative home means no shortening. A path outside home starts its relative form with "..", so it stays whole. The home folder itself becomes "~". Tests should cover the installed "Exports go to ~/Documents/PAK Viewer/ships" line and a summary under a redirected HOME. Outside home, the summary should match the CLI output once the folder is swapped. A narrow bar should elide the text but keep the whole line in the tooltip.